The settings for how many nearby items to show (NearbyCount) and the watch list's alert distance (WatchMetres) are accepted no matter what is stored or typed. A stored value such as a billion, or a negative distance, loads without complaint, and the config dialog saves any distance at all. Out-of-range stored values should fall back to their defaults on load. The dialog should refuse a bad alert distance with a clear message instead of saving it.

Today the settings code keeps a table of ranges covering GPSPort, NavletPort, CenLat, TrackColor, NMEAColor, GpsdPort and one other. On load, loadConfig puts any stored value outside its range back to the default. frmConfig::cmdDone_Click checks the gpsd port with Settings::inRange and refuses to close with an exclamation message. NearbyCount and WatchMetres have no range entry, so nonsense values go through on load and on Done. I add NearbyCount as 0 to 50 and WatchMetres as 0 to 100000 to the range table, which grows from 7 to 9 entries. That reuses the existing default-on-load path rather than adding special checks. In cmdDone_Click I add a WatchMetres inRange check after the gpsd port check, with its own message. NearbyCount probably comes from a bounded control, but that still needs a look.

The test extends the load cases. A stored NearbyCount of "1000000000" must load as "5", and a WatchMetres of "-1" must load as "100", so those defaults must match the defaults table. The Done part must first fix the gpsd port back to "2948", because that check runs first. It then enters "200000" metres and expects exactly the new watch-distance message.